The same MD5-to-hex code is copied in at least three places: the 15-digit token helper, the Lua md5 digest binding and the web md5_digest. Two of the copies pass the whole length to md5_append as an int, so very long inputs can be hashed wrong. Every hex digest should come from one helper that handles any length.

Today md5_15, z2_md5_digest and md5_digest each run init, append and finish, then spell out hex by hand. Only the Lua binding feeds long text in pieces of 1<<30 bytes. The other two cast size_t to int, which truncates or goes negative above INT_MAX. The cause is that md5_append takes an int length. I leave that signature alone so existing callers keep working, and I add a single function in the md5 module. It takes a pointer and a size_t, loops in chunks of at most 1<<30, and returns a 32-digit lowercase string. The header then needs <string>.

Each caller shrinks to one call. md5_15 copies the first 15 digits into token_buf with snprintf size 16. The Lua binding pushes the 32 bytes. md5_digest forwards to the helper. Tests should pin the known digests of "" and "abc", check that output is always 32 lowercase digits, and check that md5_15 returns the first 15 digits. A test across the 1<<30 chunk boundary would also help if memory allows.